Several test files that check our saved paintings with outside tools, such as python3's plistlib and plistutil, each carry their own copy of a small shell-command runner and a "is this tool installed" check. Each also creates and deletes its scratch directory by hand. The copies differ slightly. Scratch folders are made in different ways and removed only if teardown runs. I want the archive interop tests to use one shared way to run commands and to manage their temporary folder. That keeps behaviour consistent across suites, and cleanup then cannot be forgotten or skipped.

Today this file defines its own `run`, which opens a pipe with `popen`, reads the output in 4096-byte chunks and returns the output together with `pclose`'s status. `haveTool` is built on it through `command -v`. The `ArchiveInteropTest` fixture makes `dir` in `SetUp` through `testing::uniqueTempDir("kanvaro-interop")`. It removes the folder in `TearDown` after releasing the shared data model. The neighbouring keyed-archive test has an almost identical `run`/`haveTool` pair, so the duplication is real and not just cosmetic.

I'm switching to `test_support::runCommand` and `haveTool` from `Support/RunCommand.h`, and to a `test_support::TempFolder` member. A shared helper is better than patching each copy, because the other suites are being moved to the same support code. An RAII folder owned by the fixture gets deleted even on paths where cleanup written by hand is easy to miss. I'm keeping `dir` as an `fs::path` member so that `save` and the test bodies that use `dir / "check.py"` or `dir / "photo.xml"` don't change. `dir` is initialised from `tempFolder.path()`. That works only because `tempFolder` is declared before `dir`, and members initialise in declaration order, so that order has to stay. This file doesn't include `Support/TempFolder.h` directly. It probably arrives through `RunCommand.h` or `PaintingFixtures.h`, but I need to check that, and add the include if it doesn't.

With the folder owned by a member, `SetUp` goes away entirely. `TearDown` shrinks to `DataModel::releaseSharedDataModel()`, and the folder is removed when the fixture object is destroyed, after `TearDown`. `<cstdio>` is no longer needed here once `popen` and `fread` leave this file. The call sites keep using structured bindings as `auto [output, status]`, so `runCommand` must return the same output-and-status pair that `run` did. The keyed-archive test uses it the same way.

For testing, the existing interop tests should behave as before. They skip when python3 or plistutil is missing and still check a zero exit status, with the command output shown on failure. What I'd most want pinned down is that each test gets a fresh, distinct folder, and that no `kanvaro-interop` folder is left behind after the suite runs. A failing assertion in the middle of a test should also not keep its folder around.